When the hack program is pointed at an existing window with -window-id and that window's visual can only be drawn single-buffered by OpenGL, it needs to fail clearly. It should not try to render into a window it can never swap. It should exit with status 1 and print an error saying there is no usable visual, the same way it already reports a window that does not exist. This matters because the settings program's preview hands us windows we did not create. A silent failure or a crash there leaves users with no hint of what went wrong.

The existing test for bad options and unusable servers already runs the program against a fake server. In one case it passes a window id that does not exist and checks for exit code 1 and "does not exist" on stderr. Nothing yet covers a window that exists but whose visual is unsuitable. How the program behaves there still needs a look. It probably picks a framebuffer config or context that doesn't match the foreign window's visual. Then it either errors from X or renders into a buffer it cannot swap. The program side has to check GLX_DOUBLEBUFFER for the window's visual and report "no usable visual" with exit 1.

For the test, I need a real window with a single-buffered visual. I can't rely on whatever window already exists. So I build one myself. I ask XGetVisualInfo for depth-24 visuals on the default screen and use glXGetConfig on each in turn until a window is made. I skip any visual where the query fails or GLX_DOUBLEBUFFER is true. For the first single-buffered visual I create a colormap, since a non-default visual needs one. Then I create a 100×100 window. I pass CWBorderPixel along with CWColormap, because the zeroed border pixel avoids a BadMatch on a visual that differs from the parent's. I free the visual list and XSync so the window exists before the child process looks it up.

Edge case: the server might offer no single-buffered 24-bit visual at all. I make the test ASSERT that the window id is nonzero, with a message saying so, rather than passing vacuously. The test then pins down two things: exit code 1, and "no usable visual" appearing in stderr. I pass the id as a decimal string, so the option parsing must accept decimal as well as the hex already used. That still needs checking. I include GL/glx.h after gtest, as the file's comment about Xlib's None macro requires.